The desktop shell's catalogue pages get their specification look-ups from the team's remote catalogue server. When the machine is offline, or the desktop build has no catalogue origin configured, those look-ups fail and the catalogue stops working. The desktop app should answer these look-ups itself from the built-in dataset. The replies should use the same wire format and matching rules as the server, so the pages behave the same with or without a network.

Right now serve_page handles every request on the custom scheme the same way. It unescapes the path, prefixes it with kResourcePrefix and returns the decompressed embedded resource, so only static assets come back. Specification queries have to go to catalogue_origin, which is why the content security policy lists that origin in connect-src. I want the desktop build to be able to leave that origin empty. The config now reads desktop_catalogue_origin, and content_security_policy drops the extra connect-src entry when the origin is empty. That only works if the shell itself answers the queries.

The plan is to check the raw request path against catalogue::kSpecificationsPath before doing any resource lookup. I'll compare the raw path, not the unescaped one, and probably that is fine for a fixed endpoint. On a match I take the query string from the URI after the first '?' and drop any '#' fragment. Then I run it through catalogue::decode_form and catalogue::specifications against Catalogue::builtin(). I'm reusing the shared wire code so matching cannot drift from the server's. If the built-in dataset throws, I return a 500 with a JSON error instead of letting the exception escape the scheme handler. The reason phrase covers 200 and 400, and anything else gets "Internal Server Error". The reply goes through finish with content type application/json. Tests should cover a URI with no '?', a query followed by a fragment, a bad query producing 400, and a plain resource path still being served as before.